Appending a row to a large table that has only been partly read is slow. Before the insert, the dataset reads every remaining row so that the new row lands at the end. Appending should not force the whole table to be read. The new row must still read back as the current row, and it must still appear in key order when the cursor gets there.

Today TableDataset::storeInsert loops on fetchMore until canFetchMore is false before it inserts. That pulls the whole table into rows_ just to append one row, which costs a lot on realistic archive sizes, for example when archiving a meter. If I drop that loop, post() would append the stored row after a partial page while hasMore_ is true, and key order would break. Instead, when hasMore_ holds, I keep the stored row in a postedAhead_ optional. currentValue returns it while it is set. The row shows up naturally once fetching reaches its place.

Edge cases matter. setCurrent and resetRows must clear the pending row. append clears it too. edit and remove need a real row in rows_, so settlePostedRow fetches everything, finds the row with lastIndexOf and makes it current. The test should check three things: the appended row reads back while more rows remain to fetch, key order holds across a full scan, and editing a row posted ahead updates that same row.